The stress scenario only moves through the trace with the scroll bars: dragging and clicking arrows and pages. Real users also jump with the keyboard (Home, End, Page Up/Down, arrows) and run searches forward and backward with F3 / Shift+F3 while files are still loading. Those paths are never exercised under load, so races between a search, keyboard navigation and background reads can go unnoticed. The random scenario should cover them too.

TestStress::scenario draws a random number, tirage, and picks an action by range. Right now every draw from 30 up to 48 goes to clicking arrows and pages of the cycle view's horizontal bar through cliquerBarre. I don't want to change the total mix or disturb the other actions, so I take part of that band. Bar clicks keep the values below 42. From 42 up to 45, a key from a small fixed set (Home, End, PageUp, PageDown, Left) goes straight to the cycle view with QTest::keyClick. From 45 up to 48, F3 or Shift+F3 goes to h.mainFrame. Each action gets a label, and the key one includes the key code in hex, so a failure report says exactly what was done. The header comment should also say the user now scrolls with keys and searches, not only bars.

The delicate part is the search. It probably runs beside the file reads and may still be running when the next action starts. The test should not wait for it, because overlapping a search with scrolls, zooms and re-executions is exactly the situation worth catching. The store and window checks that already run after every action then have to hold while a search is in flight. Sending F3 to the main frame and not to a view is deliberate, because the shortcut is probably handled there. That routing still needs checking, so the key doesn't go nowhere.